When the program is ended by a signal, for example at the end of a desktop session, it leaves the copies of its settings behind in the temporary folder. Over time these copies pile up, as do the half-written files of writes that were killed. A key stored in several letter cases survives deletion, and saving it leaves the old spellings in place. Skins that are not carried over from the old settings file disappear without any notice. Starting the program also reads the whole skin list just to find the chosen skin. All of this should be fixed and covered by tests.

The store writes a key with pathToSave. That returns the first stored path, or a fresh path under the first group of the section, and sets only that one. If the file holds SkinName, skinname and SKINNAME, spread over [Options] and [options], a save changes one of them and leaves the others. A delete that takes only one spelling lets another come back on the next read. I am replacing this with storedPaths, which collects every case-insensitive match across all spellings of the section, with the one storedPath finds first at the head. Saving removes the rest and writes the first. Deleting has to clear all of them. The tests start from a file with three spellings and check that a delete leaves the default both in memory and after a fresh read, with other keys such as Lines untouched. They also check that QSettings sees exactly one key, Options/SkinName, after a save.

The copies in the temporary folder are the bigger problem. The store used to include QTemporaryDir, so its copies probably lived in a directory that is removed only by a destructor, and SIGTERM, SIGINT or SIGHUP skip that. I want each copy's folder to carry the prefix Solvika-settings- and to be held by a lock while in use. A later start can then remove any such folder nobody holds, and a run that is still going is never robbed. Earlier versions used Solvika- plus six characters and held no lock, so for those the only sign is age. The helper in the store treats a folder as left behind after an hour without change, and only if it holds nothing but numbered .ini files or their .lock files. A skin editor's folder of the same shape with a preview.ini must stay. The test marks the old files a day back with utimes so they are well past that limit. It also keeps one fresh folder, and holds one new-style folder with flock from the test itself.

The signal test cannot run in-process. I start the test binary again with an --ended-by-signal argument. The child reads, saves and reads, then raises the signal. I point TMPDIR at a private folder for that run. After the crash exit the folder must be empty, the saved value must be readable, and the folder must still be empty after that read. The shipped-skin tests use the same pattern with SIGTERM on a full disk.

Half-written .new files next to the settings and the skin list are the same kind of leftover. Files named by that pattern with eight hex digits should be removed on open unless a writer holds them. The whole-file writer's own test covers the naming edge cases. Here I only check that both kinds go away and that only Solvika.ini remains.

Moving skins out of the ini compares names case-insensitively, and the one listed later wins. A skin carrying the name of the standard look is not a skin file. Both cases need new rows in the earlier-skins data, including one with a quoted value that only QSettings reads correctly. Skins left out should not vanish silently, so the test expects a plain Russian explanation written beside the settings file.

Finally, skinPath should answer for the chosen skin from the settings without reading the list, and fall back to the list for other names. It must notice when another copy of the program has changed or removed the list. I also test that a value saved on a full disk holds for the run after events are processed.